Screen readers and other assistive tools should be able to read the main window's two labels the way they read any standard dialog. That means the labels must be real system static controls holding their captions as window text, with ampersand underline markers treated as they are when drawn. Today the test launcher has no way to list a window's children or their class names, so this cannot be checked under Wine.

The launcher helpers currently enumerate child windows only inside childrenOfClass, which collects every child through EnumChildWindows and collectChildren, then filters by GetClassNameA into a 64-byte buffer. Program exposes labels() and button() through that filter, so a test sees only the controls of one class. It can never confirm that the window has exactly two Static children and one Button, in that order, with nothing unexpected among them. I want a test that collects every child's class and compares the result to Static, Static, Button. It should read each label's window text, including a path with "&&" and "&", and check that SS_NOPREFIX is off.

So I split the enumeration into childrenOf, which returns all children in order, and I add Program::children on top of it. I also pull the class-name lookup into a public className helper, declared next to windowText, with a 256-byte buffer. That is the documented maximum length of a class name. childrenOfClass then reuses both helpers instead of doing its own lookup. The test needs the class name as a string for comparison anyway, so I expose it rather than duplicating GetClassNameA in the test. childrenOf keeps the existing null-parent guard and returns an empty list in that case.